Two small annoyances with the report and balance commands. The experience chart in the HTML report scales to the single largest map's value, so its top and tick labels land on awkward numbers that are hard to read. Also, when a report or balance table is written to a file with -o, the command prints nothing, so the user gets no confirmation. The chart's top should land on a round number, and writing to a file should print a short one-line summary.

Right now the experience bar chart takes the largest map `exp` as `expTop` and falls back to 1 when nothing is positive. Every bar and tick is then a fraction of that raw maximum, so the labels come out as odd decimals. I want a small helper that rounds a value up to the next of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten, with 10 times the power as a fallback. That way the four ticks below the top read as round numbers. I prefer this over rounding inside `barChart`, because the caller already divides by `expTop` in its lambda, so the rounded value has to be the one passed in and the one divided by. The helper has to cover zero, negative values and NaN, which the `!(value > 0)` test does by returning 1. It also has to cover exact powers of ten, which should stay where they are. Tests should check a few values, for example that 1 stays 1, that a value just above a step moves to the next step, and that 0 gives 1.

For the confirmation, `writeOutput` currently returns void, and when the output is "-" or empty it writes to session.out. It should return true only when a file was actually replaced, so that no summary gets mixed into text printed to stdout. `writeReport` can then print the file path plus the counts of monsters, maps and profiles, using the singular "profile" when there is one. `writeBalance` in the other file should do the same with a row count. Any other callers of `writeOutput` probably still need a look.